Several test files each carry their own copy of a helper that rewrites the engine fixture's eburl.zdx with one address changed. The copies differ in how they report failure and in edge handling. This duplication should become one shared way to point a URL key elsewhere, so tests stay consistent and easier to maintain.

In this file, pointTimePageAt walks the site's URL file and swaps the EbayTimeSyncURL line for the local server's address. It writes eburl.zdx and resets gURLs. It uses QVERIFY inside a void function, so a failure only returns from the helper, and the test carries on against a stale file. Other tests keep near-identical copies: a bool variant, rewriteUrls (which can also drop a key when given an empty address), and writeUrlFile (which does a raw text replace). The fixture's constructor does the same write inline.

I'm moving this into the fixture as one method that takes a key and an address. An empty key means the file is written unchanged, which is what the constructor uses. An empty address drops that key's line. The method returns false if the open or the write fails, so each test wraps it in QVERIFY and the test really aborts. This test then calls f.setUrlFile("EbayTimeSyncURL", ...), and its time-sync reply test must still see the server's page.